The test host code sits entirely in a `vsthost` namespace, but most of it is not VST2-specific: the transport, stereo buffers and shared-library loading are general hosting machinery. Split it so format-neutral pieces live apart from the VST2 adapter. That lets other formats such as CLAP reuse them cleanly.

Today everything the tests, fuzzer, benchmarks and memory probe use is under `vsthost`. That covers `Host`, `PluginInstance`, `Transport`, `StereoBuffer` and `PluginLibrary`, whose `entryPoint()` ties library loading to the VST2 main proc. The VST2 dialect now moves into `vst2host`, and neutral types move into `pluginhost`. The transport also stops producing a `VstTimeInfo`. The VST `Host` builds its own record in a new `timeInfo()` from `transport.blockTime()` through a separate time-record helper. Loading splits into a generic shared library plus a VST2 entry-point lookup.

This test file only touches `RecordingHost` and the `Hosted` helper, which take the address of `Host::callback`. Both simply become `vst2host::Host`, and their behaviour stays the same. I am renaming rather than leaving a `vsthost` alias. A lingering alias would blur which layer each test depends on. Every other test, fuzzer and benchmark needs the same rename for `Host` and `PluginInstance`, with `Transport` and `StereoBuffer` going to `pluginhost` instead. The existing callback-recording tests should still pass unchanged, and that is what pins the refactor down.